When an SFTP session is new and its first step fails, the failure can be reported as "could not connect" even though the login went through. This happens when the error output contains text that looks like ssh's own connection errors. sftp quotes file names in its messages, so uploading a missing file whose name resembles an ssh error (for example "ssh: connect to host … Connection refused") is misreported as a connection failure. Only ssh's words from before the login should count as a connection failure. Failures after a successful login should be reported as what they are, whether they come in a session's first step or later.

Right now CFTPWorker::RunSftpStep marks a login failure whenever the step failed, the session is new, the run was not cancelled, and LoginFailureFromSsh finds something in the error text. That last check only looks at text. A new session's first step can log in fine and still fail on a later command, such as putting a missing file. sftp's message about that command then holds the file name. If the name reads like ssh's "connect to host … Connection refused", the parser matches it, so m_bSftpLoginFailed is set and ReportLoginFailure shows a "could not connect" box.

Hardening the parser against such text would be fragile, because any server or local name can contain anything. A better signal is whether sftp has spoken at all. It writes nothing before its login is done, and it echoes each command once logged in. So the session needs to record, in RunStep, whether it ever read a line from sftp. RunSftpStep then treats the ssh text as a login failure only when sftp never answered. Lines arrive only after the login, so no pre-login output can set the flag by mistake.

For the test, I want to cover both places a failed command can appear: as the first step of a fresh session, and in a session that already ran a step. Each should upload a missing local file whose name is shaped like ssh's connection-refused message, against the banner server, so neither the banner nor the name can be taken as a connection error. GetLoginFailure must stay null in both, and no prompter text may contain "could not connect" or the banner bytes. The new first-session case adds one more error box, so the expected count goes from 2 to 3. The missing-folder case stays as it is.

Separately, the test for a step larger than the pipe can hang if the step's tail is lost, because it waits for an end that never comes. I'll give that test its own request bound through the transfer limits, 30 seconds, set with a guard so it doesn't leak into other tests. That lets a regression fail the test quickly instead of stalling the suite. This needs the fault-guard and transfer-limits headers included in the test file.